Two problems show up when unzipping. First, when two entries in one archive land on the same file, the second one wipes out or silently drops the first. This happens with repeated names, or when paths are dropped and `d1/a.txt` and `d2/a.txt` both become `a.txt`. Both should end up on disk, with the later one numbered the way other tools do it, as "a (2).txt". Files that were already there before the run keep their current treatment. Second, when an entry's local header disagrees with the central directory, the user is told the data is bad or the password is wrong. The headers should be named as the fault instead.

Today `Extract` resolves an entry's path and optionally keeps only the leaf for `drop_paths`. It then skips the entry if the file exists and overwrite is off; otherwise `Write` decodes and commits it. Nothing remembers which files this run has written. A second entry with the same destination is therefore treated like a file that was there before the run: it is skipped, or with overwrite on it replaces the first entry's data. Either way one entry's content is lost without a word.

An extractor lives for one run, so I can keep a map in `Impl` of the files it committed. The key is the destination's `shown_root` joined with the parts, separated by NUL characters so no real name can collide with another. I record only after `Commit` succeeds. A write that fails therefore claims no name, and an entry that is skipped because a prior file stays never enters the map.

Before the existence check, `TakeFreeName` renames only when this run wrote the name and `directories.Holds` says the file is still there. If the user removed it in the meantime, the name is free again. The leaf splits at its last dot, but only when the dot is past the first character, so ".profile" gets " (2)" at the end rather than in front. The map's value is the last number handed out, and the loop increments it until no file holds the candidate name. That keeps many entries of one name from each rescanning from 2, and it also skips past a "same (3).txt" that predates the run.

The renamed parts flow into `Write`, so the new name is recorded too. An entry literally named "same (2).txt" that comes later then gets numbered off that name in turn. After renaming, the overwrite check finds nothing at the new name and the entry is written. A file from before the run is not in the map, so it keeps today's treatment: skipped without overwrite, replaced with it.

The second issue is the message. If a local header's method, flags or sizes disagree with the central record, decoding fails with `kBadEntryData` or `kWrongPassword`. That blames the data or the user, when the structure is what is broken. I want to compare the headers only after a failure of those two kinds, so intact archives pay nothing. The check belongs to the local-header code; that header has to be included, and what `CheckHeadersAgree` compares needs a look there. It should throw its own failure when the headers disagree and otherwise return, so the original failure is rethrown.

The descriptor-size retry has to stay inside. A size mismatch that the data descriptor vouches for is recovered as before, and the header check sees only the failure that finally escapes. So I nest the existing retry in an inner try and put the header check on the outer one.

Tests should cover several cases. Two entries of one name both end up on disk, as "x.txt" and "x (2).txt", each with its own content. `drop_paths` flattening behaves the same way. A leading-dot name gets its number at the end. A pre-existing file is still skipped without overwrite, not renamed. A third duplicate becomes "(3)", and a pre-existing "(2)" is stepped over. Finally, an archive patched so a local header disagrees with its central entry should report that failure, not bad data or a wrong password.